The Node binding and the Python binding each keep their own private copy of the routine that appends a typed value (a little-endian type tag followed by the bytes) to an outgoing buffer. The two copies are identical today, but a fix made to one could easily miss the other. The wire format for values should live in one place that both bindings use.

In this file, an anonymous-namespace Put checks room in the buffer. It fails if nLen already exceeds nMax or if fewer than 2 + n bytes remain. Otherwise it writes the VARTYPE with PutLE16, copies the payload after it, and advances nLen. ValueToBuf calls it for strings (VT_BSTR, including the terminating zero), booleans (VT_BOOL, one byte) and numbers (VT_R8, eight little-endian bytes). The Python converter has the same function word for word. Two copies of the encoder risk drift, so I am moving it into a shared header, TypedValue.h, as AppendTyped. Both converters will include it and call it with the same arguments.

I am keeping the signature and the bounds check exactly as they are. The order matters: testing nLen > nMax before subtracting keeps nMax - nLen from wrapping. Callers then only swap the name, and their behaviour stays the same. The shared function has to be inline or declared in the header with one definition, so two translation units can include it without a link clash. Tests should pin the output bytes for each value type, and that a value fitting exactly into the remaining space is accepted. They should also cover that one byte short, or nLen already past nMax, returns false and leaves nLen unchanged.